Every caller that needs a reloaded table's tree item names repeats the same steps: fill a CStringArray with TableTreeItems, then convert it to UTF-8 strings by hand. The sample-driven picker does this as well. Callers should get the item names as plain UTF-8 strings in one step, so that this boilerplate, and the conversion slips it invites, go away.

Today PickItem builds a CStringArray, calls TableTreeItems, returns empty if the array has nothing in it, and otherwise converts each CString with ToUtf8(item.str()) to look for the wanted text. If nothing matches it converts items[0] again. The table-view code repeats the same fill-then-ToStrings pattern in NoItem, QueryItem and ForEachItemRows, and the fill alone in CheckReloaded. I am putting that pattern behind one public function, TreeItems, declared in the table-view header, that returns std::vector<std::string> in the table's order. With it, PickItem loops over plain strings and no longer needs the platform/text.h include.

Edge cases: an empty list must still return "", so the fallback becomes items.empty() ? "" : items[0]. In CheckReloaded, a TableFileError thrown while fetching the items must still reach RequireIntactTableFile before it is rethrown, so the emptiness test stays inside the try. A test should pin three things: a matching name is picked, the first item is returned when nothing matches, and an empty table gives "".